The row reader and writer abstractions used to apply a LUT to images keep their failure text in a public `reason` field. Every wrapper has to copy the underlying codec's message into that field by hand after each call. The PNG wrappers repeat this copy-on-failure boilerplate in open, readRow, writeRow and finish. Callers also read the field directly, so any path that forgets the copy reports an empty message. I want error reporting to be uniform and impossible to forget: each reader or writer should report why it failed in a consistent way, and callers should get the real codec message without wrappers duplicating it.

Right now RowReader and RowWriter each carry a public QString reason. PngRowReader and PngRowWriter wrap PngReader and PngWriter, which already have their own errorString(). After every failing call the wrappers copy that string into reason, each time with the same four-line pattern. The callers read reason straight off the object: openInput reads it from png and whole, and apply reads it from writer and reader at each failure point. The weakness is that the error text lives in two places and has to be kept in sync by hand. It is also a plain field that anything can overwrite.

My fix is to give both base classes a virtual errorString() that by default returns reason, and to move reason into a protected section. Wrappers that produce their own messages, such as WholeImageReader and presumably the whole-image writer, keep setting reason internally and get the default accessor. The PNG wrappers instead override errorString() to forward to m_png.errorString(). That lets readRow, writeRow, finish and open collapse to one-line delegations. I prefer a virtual accessor over keeping the copying and just adding a getter. Forwarding cannot go stale, and the compiler now rejects any outside code that touches reason directly, so the migration is checked for me.

While doing this I'll drop PngRowReader::interlaced(). It only forwarded to m_png, and png() already exposes the PngReader. openInput can ask png->png().interlaced() instead, which keeps the class surface smaller.

The main edge case is timing. PngRowReader used to snapshot the message at the moment of failure, and after the change errorString() is read whenever the caller asks. In apply the writer's rows are written on a std::async task. The failure message is read only after written() has joined that future, so reading it live is fine as long as nothing on the writer runs between the failure and the query. Looking at apply, finish() and writeRow are not called again after a failure before errorString() is taken. Another point is that the default errorString() returns an empty string if a subclass fails without setting reason. That was already true before, so nothing gets worse, but WholeImageReader and the whole-image writer still need a look to confirm they set reason on every false return.

Other code outside the lines I'm touching may read ->reason from these classes, and the protected move will turn each such use into a compile error. I need to switch all of them to errorString(). That covers the whole-image reader and writer implementations and anything else deriving from these bases. Subclasses can still assign reason because it is protected, not private.

For tests, I want a corrupt or truncated PNG input to make apply return InputFailed with a non-empty message that matches what PngReader reports, and an unreadable path to fail in openInput with that message. On the output side, a device that fails to write should produce OutputFailed carrying PngWriter's text, both mid-stream and at finish. An interlaced PNG should still route through the whole-image reader and decode correctly. A failing non-PNG input should still surface WholeImageReader's own reason through the default errorString().